The checks for whether a chosen container can hold each source track are uneven across routes. The remux route has its own rules. The merge route checks only cover art. Nothing lets the app learn in advance which tracks a container would refuse. Copied 3GP H.263 tracks also fail at the header because their stored and coded pixel aspect ratios differ.

The container's limits should be judged one way everywhere and reported up front. Then the user hears in plain terms what cannot be kept.

Today addStreams in the remux code builds its fit test inline. It checks cover art through canHoldCoverArt, sends attachments to Matroska only, and otherwise asks muxerTakesCodec. That function lets any codec-less data track through and leaves the refusal to the header write. The merge path rejects only cover art the output can't hold, so other misfits probably surface late as header errors. I'll move the whole rule into one free function that takes an AVOutputFormat, muxerCanHold. It can then answer before any output file exists, which is what a query for refused tracks needs. OutputFile::canHold wraps it for both copy routes.

The rules are these. Cover art is allowed only in matroska or mp4. Attachments are allowed only in matroska. A codec-less track is allowed only as a data track with the 'tmcd' tag into mov, since other muxers refuse it at the header. Anything else goes to matroska, or wherever avformat_query_codec says yes. The allowed-muxer list should come from the shared known-muxer lookup so the two can't drift.

Separately, addCopyOf copies only the stream's sample_aspect_ratio. H.263 in 3GP stores 1:1 but codes 12:11, and the muxer refuses the mismatch. copySampleAspectRatio sets both fields, but only when the source ratio is positive. Tests should pin the user-facing refusal message for an unwritable 3g2 passthrough export.